The program has no Address Book dialog, so users cannot keep a list of addresses with notes and finger one from the list. The dialog should open with a group titled "Address(es)" around a sorted list where at most one entry is selected, and a group titled "Notes" around a wrapping multi-line notes field. Below these come New, Delete, Finger, OK and Cancel buttons. Today the dialog builder only knows labels, icons, frames, single-line edits, combo boxes and push buttons, so it cannot draw this layout at all.

The builder's makeControl switches on ControlKind and creates a Qt widget for each kind it knows, such as a read-only-aware QLineEdit for Edit and a QComboBox for the combo kinds. After geometry is set, buildDialog takes focus away from labels, icons and the two frame kinds, EtchedFrame and WhiteFrame, and collects those frames into a separate list. The new address book template uses three more kinds: GroupBox, ListBox and MultiLineEdit. Those enum values have to exist alongside the template, and the builder needs a branch for each.

For GroupBox I use a QGroupBox titled with the control text. It sits over the list and the notes the way a Windows group box does, so I make it transparent for mouse events so that clicks reach the widgets inside its rectangle. I also treat it as frame-like: no focus, and appended to frames like the etched ones. To keep the focusable test readable I fold the three kinds into one frameLike flag. ListBox becomes a QListWidget with single selection and the vertical scroll bar always on. I do not sort in the builder; the Sorted style is probably handled where entries are filled, which still needs a look. MultiLineEdit becomes a QPlainTextEdit that wraps at word boundaries or anywhere and honours ReadOnly like Edit does. It sets tabChangesFocus so Tab moves between controls instead of inserting a tab, while Enter still breaks the line.

Tests should open the dialog and look up the list and notes through control() as a QListWidget and QPlainTextEdit. They should click an item in the list viewport and check the selection. They should type into the notes and check that Tab leaves the field. Group boxes should take no focus.